Item names in the cut list can be megabytes long. A scenario file may hold a huge name, and a path can be close to the system's 4095-character limit. The list view currently passes such text straight to drawing and tooltips. In every view mode (large icons, small icons, list, details), the drawn text and the tooltip should stay within a bounded length. For a path, what is shown should keep its end, such as the file name. The model itself should still keep the full name. Unbounded text makes drawing slow and the display unusable.

The list view tests already install a proxy style, DrawnItems. It records every item's text and its QStyleOptionViewItem as drawControl paints them. The existing test for the icon and list modes builds that style inline each time: new style, parent it to the view, setStyle, processEvents, then grab the viewport. I now need the same sequence again for a second test that covers four modes. So I'm moving it into a static DrawnItems::Draw(list) that returns the style as const. The old test calls it too, and its assertions stay the same.

The need comes from how the other pieces are changing. A shared header, cutlist/ShownText.h, gives kMaxShownChars and ShownPath. MainWindow already routes its status text, message boxes and recent-file entries through ShownText/ShownPath. The cut list view needs the same treatment. The test has to pin down the view's behaviour by its outcome, not by how the cut is done, so it checks lengths and endings rather than calling internals.

The new test stores two items through the model. Item 0 gets a 4 MiB name (4 << 20 'n' characters). Item 1 gets a deep path built from 255-character segments until it nears 4095 − 256, then ends in "/holiday-03.mp4". For each mode, including Details, every drawn text must be at most kMaxShownChars. The deep path must be drawn exactly as ShownPath(deepPath) gives it, once. Comparing against ShownPath rather than hard-coding a cut keeps the test tied to the one shared rule, so the view can't invent its own truncation.

Tooltips are checked only outside Details, since the existing test treats tooltips as an icon- and list-mode feature. I send a QHelpEvent at the centre of each item's visualRect to the viewport, then read QToolTip::text(). It must be within the limit. For the huge name it must end in "n…", meaning a plain name is cut at its end and marked with an ellipsis. For the path it must end in "/holiday-03.mp4", meaning the end survives. After each check I hide the tooltip so the next one isn't stale. I reset the style to nullptr after each mode, as the existing test does.

At the end, GetItemName(0) must still equal the full huge string. Cutting belongs to display only, and the stored name must not be changed. Things to watch: the drawn map is keyed by text, so ASSERT_FALSE on empty guards against a vacuous loop. Some modes may not reach item 1 without scrolling, but the path is the second row, so it should be visible. The view code itself still needs a look to apply the cut in the delegate's displayed text and in its tooltip handler.